When an export finds a pipe or a folder at the name it builds its new table under (beside the table, like "db1~new.dbf"), the user only gets a bare "File exists". The refusal should say whose thing is there, what it is, and that nothing was written. Both the thing and the table must be left as they were.

Today MayTakeAwayFromWorkName decides whether what sits at a work file's name may be removed. When it may not, the write fails, and the user probably sees only the errno text. I want a single helper that turns the path and its lstat-style look into words. It should say who owns it, with the uid passed to LeftAloneText. It should also say what it is: "a folder" for S_ISDIR, "a pipe" for S_ISFIFO, and otherwise just "stands". The rest of the sentence follows: "at the name of a work file of this write", then ": it was left alone". Building on LeftAloneText keeps the ownership wording consistent with the other left-alone messages rather than writing a new format.

The header gets a declaration that explains the wording. The call site in the export path still needs a look, so that it throws "Cannot write \"table\": …; nothing was written" instead of the errno. A test should make a fifo and a folder at "db1~new.dbf", with the table present and with it absent. It should check the exact message, that the table is unchanged or still missing, and that the pipe or folder is still there.